Table sources, logical joins and their roles write nothing when the business model is generated. A model that holds them cannot be carried to another repository by script. Sources and joins should be written with all their properties, so that a repository rebuilt from the script matches the original value by value.

In this file the generator's Visit overloads for ALogicalTableSource, ARelationship and ARole are empty, so those objects never reach the script. The core business classes get their writers from QX_WRITE_FROM_TABLE. Sources and joins cannot follow that pattern. A source has a definition with column mappings, and the physical side of those mappings lives in attribute definitions inside the source. A join's roles carry no identity in a script and have to be written as part of their join. I'd rather give the three classes a file of their own than grow this one. So here I only drop the three empty overloads and update the header comment. The new file has to define them, or the build breaks.

The business test fixture also has to change. Table sources leave its list of unwritten types, and the fixture needs comparisons for sources and joins, with roles compared by their values in order. A round-trip test should pin down that every property survives, both with and without uids. Running a script again into the repository it built should change nothing.